When a product sold by the kilogram is picked by name in the product search on the sales screen, the scale is never read. The cashier has to type the weight by hand. It should offer the scale's weight as the quantity, as scanning or typing the code already does, and fall back to manual entry when no weight comes.

Today `scaleWeight` looks up the product by code and key and returns nothing unless it is sold by weight. It then does the actual weighing: it shows the Weighing label, sets a wait cursor, restores it through a scope guard, and reads the scale. `descriptionChosen`, the path taken after a name search, only disables the discount and item area and sets the "(F12) Cancelar Item" message. It never consults the scale. The pending product is already known there, so looking it up again by code would be pointless. I'll move the weighing part into its own private `weigh()` that returns a `Quantity`. `scaleWeight` keeps its lookup and calls it, and `descriptionChosen` calls it when `m_scale.enabled` and `m_pending->soldByWeight()` hold. It then puts `shortQuantityText` of the result in `m_quantity` and selects it, so the cashier can confirm with Return or overwrite. The header needs the new declaration.

The edge case is an unstable reading. A test with a fake scale should cover two cases. A stable "00850" should offer "0,85" with no message and record 0,850. An unstable answer should show "O peso não estabilizou." and offer "1", which records 1,000. I'm assuming from that expectation that `weigh()` falls back to 1 when it gets no weight. In both cases nothing should be added until the quantity and confirm are entered.